When a script name or dial function name is too long for its field, saving cuts it to fit, but the cut can fall between the two halves of a two-unit character such as an emoji. The saved name then ends in half a character, which reads back broken and cannot be exported cleanly. Names should be cut only before a whole character.

Saving a name writes a length byte, then the UTF-16 units, cut to what the field holds. The existing test shows that a script name reads back at 126 units. The cut counts units only, so a surrogate pair that straddles the limit keeps its high half. The stored name then holds an unpaired surrogate. The export has to turn that into U+FFFD, so exporting and importing again does not give back the same name. I want one rule for how many units a name keeps: at most the field's limit, dropping a trailing high surrogate. Both the write path and the JSON export should use that one rule, because the export only round-trips if it keeps exactly what a write keeps. Giving each its own copy would let them drift apart.

The test should put the boundary on each field. Take "x" followed by 63 pairs, which is 127 units. It must keep "x" and 62 pairs, which is 125 units, and the length byte must read 250, since it counts bytes. A dial function name of 16 pairs must keep 15 pairs, so its limit is probably 31 units. Names that already fit, and odd-length names that contain no pair, must keep the cut they have today. The bytes after the name field must stay untouched.